The board benchmark times vessik only on a 1 MiB patterned write. It runs the tool before the reference every time and reports plain averages with one ratio of totals. Reads and the text dump are never measured, so a slow dump path would go unnoticed. The vessik numbers also cannot be compared with the pelnor rows, which alternate the order and report a median ratio with its range. I want a 1 MiB read-and-dump row beside the write row, both measured fairly against the reference, with output checked to match, so the table gives a trustworthy picture of vessik's overhead.

Today `vessikRow` builds one xdma engine and runs vessik with `-w`, the length, `-p` and `-a 0` against `XDMA_REFERENCE_PATH` with only the length. It always runs the tool first, adds up wall time from `Clock::now()` and `secondsOf`, and checks only exit statuses. It prints mean milliseconds and one ratio of the totals. Reads are not covered, so the cost of vessik's dump formatting, which is probably where a read spends most of its time, never shows in the table. A fixed order also lets warm-up or cache effects favour whichever program runs second, and a ratio of sums hides spread.

`pelnorRow` already does this properly. It alternates which side runs first on even and odd pairs, keeps per-pair times, and prints the median with min and max of the ratios. I will move that bookkeeping into a small `Pairs` helper. It keeps the tool times, the reference times and their ratios, and formats "median (min to max)". `pelnorRow` will then use the helper instead of three parallel vectors and an inline snprintf. That keeps both rows' ratio columns identical in form, and it is cleaner than copying the formatting into the vessik code.

The vessik function becomes `vessikRows` and drives a small table of rows. Each row is a name, the tool's argv and the reference's argv, and it covers the write and a `-r` read of the same length at address 0. The reference now gets a mode word, "write" or "read", before the length. So the reference program has to accept that argument and, for read, produce the same dump text vessik does. That needs to be done or checked alongside this. For timing I will use the `seconds` that `sim::runPreloaded` returns rather than wrapping the calls in my own clock. I should check that this field times the same span the old code did.

A read of zeros would prove little. Before the runs I fill the `xdma-host` file in the model directory with a 1 MiB pattern of `i * 151 + i / 256`. That pattern changes across 256-byte boundaries, so a dropped or reordered chunk would show. Each pair must then have status 0 on both sides and equal stdout. On a mismatch the error names the row, both statuses, both output sizes and both stderr texts, and the program exits 1. For the write row both outputs are probably empty, so the output check costs nothing there. I flush after each row so partial results survive a later failure.

The median indexes `v.size() / 2`. With an even run count that picks the upper middle value, which matches how pelnor rows already report, so the two stay consistent. The run count comes from the existing argument parsing, and `main` only needs the renamed call. The header comment at the top should now describe both vessik rows and say that they alternate against xdma-reference.

Comparing with the reference only proves the two programs agree. It does not prove the dump is correct. A unit test should pin down that a long read dumps every byte in order. The read should span several of vessik's output blocks and end on a partial line of 16. The expected text is built byte by byte as "%02X " with a newline after every 16th byte and after the last. That is the format the benchmark's equality check then relies on.